Saving a note overwrites its previous text with no way back. Deleting a note, or a folder full of notes, destroys them outright. Users lose work to an accidental save, an outside edit, a merge or a mistaken delete, and nothing can be recovered. Notes should keep every earlier version of their title and text, newest last, along with what made each one and what replaced it. Deleted notes should go to a Trash they can be restored from. This has to hold for every writer and survive a crash.

Today the schema is built by ten migrations in app_migrations, from create_folders_table through index_notes_with_file_extensions. The note table ends with the columns id, content, date_created, folder_id, title and file_extension. An update or delete on a note replaces or removes the row in place, so nothing of the old text survives. The migrations test file pins this state in several places. It holds a list of known SHA-384-length digests for each migration text. It checks note's column list and the bookkeeping rows of _lumra_migrations, which carry version, description, success and checksum length. It also checks the version list after upgrading a database that already holds notes.

I want the history kept by the database itself rather than by each writer. I'm adding migration 11, keep_note_versions_and_trash. It adds a change_reason column to note, a note_version table, a note_trash table, and triggers that copy old text into note_version inside the same statement that changes or deletes the note. Putting this in the app's save path instead would mean every writer has to remember it, and a crash could split the note write from the history write. The trigger closes both gaps.

Migrations are append-only and checksummed, so I leave migrations 1 through 10 alone and their digests stay valid. In the test, the digest list gets one more entry for the new text. ASSERT_EQ on the sizes keeps the list and app_migrations in step. The fresh-database test then expects change_reason as the last column of note. It also expects an eleventh bookkeeping row, "11:keep_note_versions_and_trash:1:48:1:1", in the same format as the others. The hex checksum pinned for version 3 doesn't move. The upgrade test over 300 existing notes expects "11:1" at the end of the version list. It still requires that every note's text is unchanged, the integrity check passes, the search index is exact, and each marker is still found.

One test needs real care. RecordedStateThatDoesNotMatchIsRefused resets the database between cases by dropping every table and view the migrations create, then reapplies them. With migration 11 there are new objects to drop: note_version, note_trash and a trigger on folders, folder_notes_to_trash. If they stay behind, the reapply fails, because CREATE TABLE note_version without IF NOT EXISTS errors on an existing table. The folder trigger also matters for ordering. It probably fires on folder deletion to move notes into the trash, so it should be dropped first, before tables it might touch vanish. The note triggers go away with the note table itself, so they need no DROP of their own.

There are edge cases I want covered somewhere, probably in a dedicated history test rather than this file. A title-only change should record 'renamed'. An update that changes neither title nor content must not add a version, which the WHEN old IS NOT new clause guards. Deleting a folder should trash its notes while the folder's name can still be read. A draft that was never saved should become its own version at deletion. A restore inserts the note before removing its trash entry, so its versions survive.

For this file, the tests should pin four things: the new digest, the new column order, the eleventh bookkeeping row on both fresh and upgraded databases, and that the reset between cases still leaves a clean slate.